Recalculating a three-wire row formats each computed number (the means, the elevation, the height of instrument) into its cell. The next step then gets that number back by parsing the cell text again, which is wasted work on every row. Formatting should also hand back the value its text reads as, whenever that is known for certain. Very small values should stay on the quick formatting route.

`FormatFixed` already finds the rounded units `q` in `RoundedUnits` on its quick path. The value the text reads back as is simply `q` over 10^decimals, negated for a negative `v` with nonzero `q`. That is the same division `TryValueOf` does, and `Exceeds` already works it out this way. So I'll add an overload that fills an optional with that value on the quick path and resets it when `FormatFixedReference` has to run, because then I can't promise the value. `RowValues` can then store the value and mark the slot known, and `FieldBook` needs a matching `Format` overload. `Exceeds` can share the same expression. I prefer this to caching parsed text, since the number comes from the same `q` that builds the digits.

Tiny magnitudes are an edge case. Below 1e-6 with at most five decimals, nothing survives rounding, so `q` is 0 and the quick path can answer. I'll also swap the linear decade scan for `upper_bound`, which counts the same entries. The tests should show that the overload's text is identical to plain `FormatFixed`, and that any returned value equals `ValueOf(text)`. They should also add a value scaled by 1e-13 to the check that compares the quick path with the full reference.